Push-style notifications (stock and futures/options order, order-changed and fill events) are each routed through their own case in the incoming text handler. Adding or renaming a push type means editing the router by hand every time. Any push the parser recognizes should reach its callback with no router change.

Right now `IncomingRouter::handle_text` switches on the parsed kind. It has six separate cases, `StockOrderNotify`, `StockOrderChangedNotify`, `StockFilledNotify`, `FutOptOrderNotify`, `FutOptOrderChangedNotify` and `FutOptFilledNotify`, and each one only calls `route_push` with a hard-coded `PushKind`. The router adds no logic of its own there. The mapping from notify kind to `PushKind` is knowledge the classifier already has, and it is duplicated here. I'd rather the parsed message carry its `PushKind` directly and have the router handle every such message with one generic push case, calling `route_push(in.push, std::move(in.body))`.

Keeping the six cases and adding a lookup table would still be a second mapping to maintain, so I won't do that. This means the parser and its kind enum have to change too: the six variants fold into one push kind, and the parsed struct gains a `push` field. That code probably needs a look to make sure each old notify string still produces the right `PushKind`. Calendar, api-key, system and other-notify handling stay as they are. Tests should check that each former notify type still reaches the same callback as before, and that non-push kinds never reach `route_push`.